The day's naming and file-format functions are declared in the document class header, so code that only names archive folders or reads and writes a day must pull in the whole document. They should stand on their own, with callers including only what they use.

Today the document header declares the name helpers, such as NormalizeName, GetArchiveFolderName and GetArchivePath. It also declares the format functions: WriteExchangeDay, SerializeDay, LoadDayArchive, StoreDayArchive, ReadExchangeDay, the exchange checks and ArchiveHoldsImport. The day-formats source reaches all of these through TressilDoc.h. I'm moving the declarations into a names header and a formats header, with their comments and defaults (for example, reason = nullptr on WriteExchangeDay). Each source then includes its own header first, so the header is proven to stand alone. The formats source needs only DayNames.h, not the document.

WriteExchangeDay's definition goes next to SerializeDay. It opens a CXmlWriter and writes the declaration, header, matches and players. It reports a failure either at opening or at Close. `reason` is filled from FailureReason only when it is given.

TressilDoc.h keeps including both new headers, so existing callers still build. The command and UI sources that call these functions directly should include the new headers themselves. Other users of these functions still need a look.

A test should pin down that an unwritable path returns false with a non-empty reason, and that a null reason does not crash. It should also check that a written file reads back through ReadExchangeDay with the same day.